Removing tags from a file whose ID3v1 tag closes a Lyrics3v2 block is refused, but the refusal should be whole or nothing: the file must be left byte for byte as it was, with the other requested kinds untouched too. The behaviour of RemoveFileTags and its documentation should say so.

Today TAbstractAudioFile::RemoveTags checks kindRefused up front and then removes kind by kind, with ID3v1 going first. The Lyrics3v2 refusal probably surfaces only when the ID3v1 step runs. That is fine for the base path. But any format that strips other kinds before reaching ID3v1 could change bytes and then report failure. I want one check that answers, before anything is written, whether the removal of mask would be refused for any kind. It runs kindRefused with removing set, and when tkId3v1 is in mask it reads the ID3v1 tag from the file and refuses with kLyricsBlockNeedsId3v1 if it closes a Lyrics3v2 block. Reordering each format's removal steps would also work, but it is fragile. One shared gate that every format calls before changing a byte is easier to keep right. The same logic can back a read-only query for callers.

A mask without tkId3v1 must not read or refuse anything new. The kindRefused refusal still comes first, so its message stays the reason given. The comment on RemoveFileTags should name the Lyrics3v2 case and state that a refusal changes nothing, while still logging the Error line that names the removal. Each format's removal override still needs a look to make sure it calls the gate first. A test should take a file with a Lyrics3v2 block closed by ID3v1 and ask to remove ID3v1 plus another present kind. It should check that the call returns false, the file's bytes are unchanged, and the logged Error line names the removal.